Some source files don't match the project's formatting rules. Some one-line function bodies sit on a single line, and some statements run past the line-length limit. Reformat these spots so the code follows the formatter's style and later edits don't churn on whitespace, with no change in behaviour.

In this file, GetOspDanceName has its whole body on one line, next to GetCompulsoryDanceName, which already uses the braces-on-own-lines form. In LocateFile, the else-if that declares exeDir from programDirectory() and then tests !exeDir.empty() and findInDirectory runs past the line-length limit. The related files have the same problem: one-line hook bodies in toParseIni, a one-line template setFrom, and an overlong debugWrite call. They also have an include pair out of alphabetical order. All of this looks like what the formatter produces when it disallows short functions on a single line and enforces a column limit.

The fix is purely mechanical. I expand the short function to the multi-line brace style. I break the exeDir condition after the init-statement's semicolon and align it under the earlier else-if that binds pszFolder. No logic changes, so the order of the search branches and the bFound handling stay exactly as they are. The check is that everything builds as before and that a formatter check reports no further differences.